The UDisks2 test rig does two jobs. It runs private dbus, udev and udisks daemons, and it also makes its own cards: image files, exFAT, loop devices and FUSE mounts. That second job belongs with whatever makes cards, so the UDisks2 rig should only bring up the daemons and show UDisks2 a card that is already mounted. The loop test has to keep passing on that split.

There is a second problem. A test run that gets killed leaves its udev rules behind, and those rules then apply to loop devices that now belong to other users. Start-up should clear them.

Right now `plug()` does everything for a card. It makes a 32 MiB image in `m_work`, runs `mkfs.exfat` and `losetup --find`, writes a udev rule when the card should count as the user's, triggers udev, mounts with `mount.exfat-fuse`, creates `AVF_INFO/101`, and then waits for UDisks2 to report `HintSystem` and the mount point. `deviceOf`, `detachWhenFree`, `takeAway` and `mountedAt` exist only to serve that work. `unavailableReason` checks for root, `/dev/fuse` and `/dev/loop-control` as well as the daemons. Making and mounting the image has nothing to do with UDisks2. Card creation should live in the card rig, which the test can ask for with `CardRig::Loop`. That rig also owns the root, loop and FUSE preconditions. The UDisks2 rig keeps the daemons and one job: make a given device known to UDisks2.

So `plug()` becomes `show(device, mountRoot, userCard, error)`. It writes the rule if needed, reloads udev, triggers and settles, and waits for UDisks2 to see the device mounted at `mountRoot`. The error message will name both the device and the root. I record the rule's path in `m_rules` before I write it, so a rule that is only half written still gets removed in `stop()`. I also check the write against the full length of the text, not just for a positive return. `stop()` then only needs to remove those rules before it reloads and settles udev. Image cleanup and unmounting go to the card rig. The test has to declare the card rig after the UDisks2 rig, so it is destroyed first and the daemons are still running when its devices go away. The constructor, which only made a `media` folder, is no longer needed. Logs go to `m_logs`, and `endDaemon` becomes a plain helper in the anonymous namespace.

Leftover rules are the real hazard. The file name is `99-v7test-<pid>-<loop>.rules`. A run that dies before `stop()` leaves a rule that makes the next user of that loop number look like a user card. At the start of `start()` I read the pid from the third dash-separated field and remove the rule if `/proc/<pid>` is gone. If the pid has since been reused, a stale rule survives one more run. I accept that, because the other choice is deleting the rules of a run that is still going.

For the daemon binaries, the code today probes two paths for each. I'd rather pin the paths where Debian 12 installs them than keep `firstExisting`. `unavailableReason` then checks that `dbus-daemon`, `udevadm`, `blkid` and those two paths are executable, and its skip message names the missing path, so a machine with a different layout skips with a clear reason. The check for an already running `udisksd` stays as it is.

The test changes to match. It skips on either rig's reason, gets the root and device from the card rig, creates `AVF_INFO/101` itself, then calls `show`. Pulling the card goes through the card rig's `detachWhenFree`. After a pull, the loop device may already belong to someone else, so asking UDisks2 about it proves nothing. The test should instead check with `QStorageInfo` that nothing is mounted at the card's folder.

The tests should pin four things. A user card is reported with `HintSystem` false and a system card with it true. A formatted card takes the camera's label. A held file blocks the unmount. A card pulled mid-unmount leaves its folder unmounted. The formatter's pure unit test only needs line rewrapping.